Today the tool's quiz handling has several rough spots. Opening a bare player that carries no quiz gives messages that differ by platform, and a Windows player with no quiz is not caught at all. `show` does not say what form a quiz is. `pack` accepts output names that cannot work, such as an empty name, a folder, or a bare ".exe". It also quietly treats an odd extension like "x.zip" as a Linux quiz. Users should get clear messages before anything is written.

Today OpenQuizFile only takes a command and a path. It returns the resources and throws away the form it detected from the first bytes. A Windows PE file is accepted as soon as its resources read. For a web page, one combined message covers both an empty bundle and a bundle that is not base64. I want to keep that detection and pass it out through an optional QuizForm pointer that defaults to nullptr, so existing callers are unaffected. OpenedQuiz then carries the form, so `show` can print it through FormName, which is currently private to the implementation and needs to be exported. A bare player should get one message whatever the platform, naming the platform. For Windows that means checking whether the quiz text resource is present. The other form helpers keep their contracts.

For output, I am adding CheckQuizOutput so that CLI11 can reject an empty name, a folder's name, or a lone extension while parsing. This is better than failing late in pack. I am also adding WarnOfNamelessForm, which pack calls when no --platform is given. Tests should cover bare Windows, web and Linux players giving the same wording, `show` reporting the form, ".exe" and "" being rejected, and "x.zip" warning that it is written as a Linux quiz.